When the program calls LoadURL on a window, the next main-frame navigation WebKit asks about is reported to the navigation handler as Unasked, whatever it is. If the page gets its own navigation in first, or the program's load goes to a fragment of the current page (which WebKit never asks about), a later navigation started by the page is reported as Unasked, and a listener's refusal never cancels it. Only the program's own load should go unasked. Every other navigation should reach the handler as asked, so a listener's decision actually applies to it.

Today a window carries a bool, `programmatic`, that LoadURL sets. In `navigationFor`, any decision with a target frame that is the main frame clears the flag while it is set and marks the navigation Unasked. Nothing ties that decision to the load that set the flag. A page navigation that WebKit asks about before the program's own load takes the flag for itself. A load to a fragment of the page never reaches the delegate, so the flag stays set until some later navigation by the page takes it, maybe much later. Either way the handler hears Unasked for something the program never started.

The fix is to remember what the program loaded, not just that it loaded something. The window keeps the address of its own load in an optional string (`ownLoad`), and `navigationFor` takes that by reference. A decision is the program's only if it is for the main frame, has the "other" navigation type, and goes to the same address. Then the mark is cleared and the navigation is Unasked. Links, forms and anything else to that address stay asked, because a page can link to the program's URL too. I add a `kNavigationOther` constant of -1 beside the other WebKit types, because WebKit reports the program's own loads that way. One alternative is to clear the flag on every main-frame decision and hope the order works out, but that still lets the page's navigation win the race. Another is to detect fragment loads and drop the flag then, but with an address to compare, a leftover mark from a fragment load can only match that fragment's address. The page's navigations elsewhere stay asked, and I don't need to guess which loads WebKit skips.

Comparing addresses needs care, because WebKit gives the URL back in canonical form. I add `sameAddress`: exact equality first, then both sides parsed and rebuilt with scheme and host lower-cased, IPv6 brackets kept, default ports 80 and 443 dropped for http and https, and an empty web path written as "/". If the two are not exactly equal and either side fails to parse, they are not the same, so the navigation stays asked. Back/forward and reload stay Unasked whatever the mark holds, and they do not touch it. Decisions with no target frame, or for an iframe, leave the mark alone.

Other places need changes too. The window member changes type. The delegate's `decideNavigation` passes `w->ownLoad`. LoadURL probably needs to store its URL rather than set a bool, which I still need to check. The decide helper local to the NavigationDecisions test is better moved onto the fixture, so a new test can share it.

The unit table should cover these cases: the program's load in both its given and WebKit-written forms (say "HTTPS://A.test:443" against "https://a.test/"), which clears the mark; a page navigation elsewhere, which leaves it; a link to the very address; a leftover fragment mark followed by a foreign navigation, which stays asked; and the frameless and iframe cases. It should assert the mark afterward as well as the flags. A fixture test should show that a listener's refusal cancels a page's navigation after a fragment load, and one that comes before the program's own.